Today a template is built from a loose name, a size, a theme and an opaque build callback. To theme the catalogue, each category first builds a set of base templates for one theme. It then copies their name, size and callback into fresh templates for every theme. Tests that want a few real layouts under other themes repeat the same copying by hand. I want a template's layout (name, size, category, drawables) to be a value of its own that can be read back from a template and combined with any list of themes. That way the catalogue and tests can build themed groups directly, with no throwaway base templates.

The Template class now holds m_name, m_size, m_theme and a std::function BuildCallback. instantiateScreenshot inserts a screenshot, sets its size, name and theme background, and calls the callback if it is set. TemplateCategory's makeCategory calls a per-device function such as iPhoneTemplates with the first theme only to get base templates. makeThemeGroup then rebuilds each one for every theme from name(), size() and buildCallback(). The theme passed to the base templates is meaningless. The layout has no identity of its own, only three fields that travel together by convention, and the previews test duplicates that copying.

I'll give Template a TemplateLayout holding name, size, category and a build function, and construct it from (layout, theme). name() and size() then read from m_layout, and layout() exposes the whole value. buildCallback() goes away, and so does the <functional> include, since the header now includes TemplateLayout.h. instantiateScreenshot calls m_layout.build(builder) unconditionally. That means a default-built TemplateLayout must be safe to build, probably a no-op, which I need to make sure of because tests create layouts with only name and size. A plainer option would be to keep the callback and add a category field to Template, but that leaves the base-template round trip in place. A plain layout value lets makeCatalogue filter builtInLayouts() by category and hand layouts plus an explicit themes list to makeThemeGroups. Taking the themes as a parameter, and no longer calling Theme::all() inside, lets tests pass custom themes.

Everything else follows from that. The picker's makeTemplate and the builder test's helper move to designated-initialiser layouts. The builder test now applies its drawables through its own Builder after instantiation. The previews test pulls layout() from real catalogue templates and calls makeThemeGroups with three themes. The tests should pin down that an empty layout instantiates without drawables. They should also check that each themed group keeps the layout's name and size, and that a call with no themes is still fatal.